When only one shop is processed, the text summary reads "Resumo das 1 lojas: …", which is ungrammatical Portuguese and looks sloppy in the output. A single-shop run should read naturally, while multi-shop summaries keep their current wording and counts.

Today TextoDoResumo builds one fixed string, "Resumo das %1 lojas: sucesso %2, …, não iniciada %7.", and fills the first placeholder with lojas.size(). The remaining placeholders come from the six counters that Contagem returns. Because the plural prefix is hard-coded, a list of one shop gets "das 1 lojas". I will split the string into a prefix and a tail. The prefix is "Resumo da única loja" when size is exactly 1, and otherwise "Resumo das %1 lojas". The tail keeps the six counts, renumbered %1 to %6. I am not using QObject::tr with plural forms because the rest of this text is plain QStringLiteral with no translation machinery. An empty list still gets "Resumo das 0 lojas", which is acceptable.

The header comment that documents the format needs a note about the single-shop wording. Tests should pin the exact one-shop sentence and confirm that a two-shop summary is unchanged. Anything that parses or compares against the old prefix probably needs a look.